A replay that runs several runs or sessions allocates fresh image grids every time a run starts. These are the heights, tilted and flattened grids, the base plane, the weight masks and the scratch buffer. It does the same for the first image it reads ahead during its checks. The memory is allocated and first touched again for every run. That costs time on large N, and it skews the benchmark that compares reading with replaying. Runs inside one replay, and callers that replay repeatedly, should be able to reuse one set of grids, so that this memory is paid for once.

Today `BatchRun::run` builds a `Pass` that owns its own `heights`, `tilted`, `flattened`, `planeMatrix`, the two weight masks and `scratch`. These are reused from image to image within a run, but they die with the run. A replay constructs a new `BatchRun` per planned run, so each run allocates and faults in N×N grids anew. `CheckReplayBeforeWriting` also reads the first image into a grid that `ImageReadAhead::Read` creates itself. Nothing lets a caller carry that memory from one run to the next.

My plan is to move the grids into a small struct, `RunGrids`, that a caller can own. `BatchRun` gets an optional pointer to it, defaulting to null. `Pass` keeps its member names but holds references into whichever grids it is handed, so none of its body has to change. When no grids are given, `run` makes a local `RunGrids` that lives for the run, so the run behaves as before. I prefer this to making `Pass` members pointers, or to adding a pooling layer. References keep every use site untouched, and an explicit struct makes the contract plain: what one run leaves in the grids means nothing to the next.

The read-ahead needs memory too. `ImageReadAhead::Read` and `CheckReplayBeforeWriting` should take a `HeightMatrix` by value to read into, defaulting to empty. The question is which grid to give them. I believe a run's grid as read ends up in `tilted` and `heights` is left empty, so between runs one of the two holds no image. I still need to confirm that in `Pass::read`. If it holds, a `spareHeights()` helper can exchange out whichever of the two is non-empty, leaving the empty one in its place. On first use both are empty and it just returns an empty grid. `ReplaySession` gains an optional `RunGrids*` in both overloads, falls back to its own grids, and passes them to the check and to every `BatchRun`. The benchmark series can then keep its grids and a read grid across iterations, after one warm-up run of each.

Tests should show that a replay given shared grids writes the same results as one without them, across several runs. They should also show that a run given stale grids from an earlier, different N still produces correct rows. Finally, `spareHeights` should return the non-empty grid and leave both members empty afterwards.